The combo box wrapper gives no way to read or set the selection in its edit part, to replace selected text as typing does, or to react to text changes from a subclass. Controls built on it, such as auto-completing combos, cannot work without these. They also need a way to turn off the built-in completion and to move the focus on to the next control the way Tab does.

Today TComboBox forwards QComboBox::currentTextChanged straight to OnChange inside Guarded, and only when it is not in FFilling. A subclass has no hook of its own. It also cannot touch the line edit's selection or stop Qt's default completer from fighting its own. I'll move the OnChange call into a virtual Change() that the lambda calls. That keeps the existing behaviour and lets a subclass override it. I'll also add SelStart, SelLength, SetEditSel and SetSelText, which go through lineEdit(). In csDropDownList style there is no line edit, so these return 0 or do nothing.

Qt positions count UTF-16 units but ours count characters. I need conversions in both directions that handle surrogate pairs without stepping past the end of the text. An end of -1 means "to the end of the text". SetBuiltInCompletion stores a flag. The completer is removed when the combo is editable, and SetStyle must apply the flag again because setEditable can give the combo a completer again. FocusNextControl sends a synthetic Tab key press. Tests should check positions over non-BMP text, the -1 end, and that OnChange still fires.